The screenshot tool renders every drill form offscreen so the layouts can be checked by eye, but it knows nothing about the keypad practice window that the main menu now opens alongside the drills. That window's small and large variants go unchecked, so layout breakage in the idle screen, during a run, or after the results come in would only be caught by clicking through the application by hand. I want the tool's output folder to also hold images of both keypad variants idle, mid-run, finished, and enlarged, produced from a realistic code book.

Today the tool sets up a temporary application folder. It copies four picture resources, ids 153, 154, 156 and 157, from the resources into it and builds a code book with tables such as Cid, ci2jm and equal4. It then walks the drill forms and saves each one idle and in a run, at design size and enlarged. The keypad window, frmkeypad1, is a separate class built from a context and a flag for the small or large variant, so the drill loop never reaches it.

The keypad practice needs things the tool does not provide yet. It draws its groups from a code book table called skeyboard, so I add that table with 40 six-digit rows. I derive the digits from 314159 plus a multiple of 7919, keeping the right six characters, which gives varied but repeatable numbers. It probably also uses pictures outside the four ids copied now. Rather than work out exactly which ones, I copy the whole range from 109 to 157. That is cheap, and it covers any drill that later needs another picture. If some id in the range has no resource, copyResource's behaviour there still needs a look so the run does not fail.

For each variant I save the idle window first. Then I enter 3 in Text1 as the group count and press cmdstart. I invoke click through the meta-object system so I do not depend on the button's concrete type. The mid-run shot should show a partly typed group with a key still held, because the keypad probably highlights pressed keys. So I send press and release events for 4, 1 and 5 to Text2, press 5 again and save before releasing it. The events carry Qt::KeypadModifier and, for digits, the matching text, which is what a real number pad sends. Keys outside the digit range, such as Slash and Asterisk, get empty text.

Next I finish the run with a mix of outcomes. I set the box to the first expected code from window.practice().groupCodes() and submit it with Slash. I submit the other two groups as 12345 with Asterisk, so they are wrong. I am assuming those two keys are how the keypad ends a group; that should be checked against frmkeypad1's key handling. After the finished shot I resize to designSize(small) times four thirds and save a large image. This matches the enlargement the drill screens get. Each window takes its file names from objectName(), so the two variants cannot overwrite each other.

This runs after the drill loop and reuses the same context and output folder, so the only side effects on the existing output are the wider picture copy and the added skeyboard table. Registration belongs elsewhere: the application now registers the keypad windows next to the drills through a combined registration function. The tool builds frmkeypad1 directly, so it only needs that header.

The check here is visual, not an automated assertion. Still, the run should produce eight keypad images, idle, run, done and large for each variant, with no crash. The done image should show one correct and two wrong groups. If the judged results come out differently, the submit keys or the group count did not take effect.